The launcher's file status is the raw system stat structure. Every caller, including the machine-wide folder lock, reads st_mode, st_uid, st_nlink, st_dev and st_ino directly and decodes the mode with S_IS* macros. The status should become a type the launcher owns. It should state the file's kind, mode bits, owner, link count, size, device, inode and timestamps plainly, so that callers and tests no longer depend on stat's layout.

Today FileStatus is struct stat. file_status, entry_status and path_status return it as the system fills it. The lock code checks is_shared_sticky_folder with S_ISDIR, st_uid, S_ISVTX and S_IWOTH. It checks the opened lock file with S_ISREG and st_nlink. It builds the lock file's name from folder_status->st_dev and st_ino. I am making FileStatus a plain struct filled in one place, status_from. The struct records the kind as regular, folder, link or other, and keeps only the low mode bits (& 07777). Owner, links, size, device and inode become fixed-width integers, and the mtime and ctime stamps become nanoseconds. It also offers is_folder, is_regular, is_link and same_file. Converting in one place is better than wrapping the macros at each call site, because the stat layout then stays inside one file.

In this file the edits are mechanical. The sticky and world-writable checks read status.mode. This still works because those bits are inside 07777 while the kind bits are gone. The root-owner, single-link and regular-file checks keep their meaning. is_users_own, open_regular_file and the tests, including the folder lock test that computes the lock file name, have to move to the new fields. A test should compare each field against lstat for a regular file, a folder, a symlink and a fifo. It should check that setuid and sticky bits survive in mode, that a hard link shows two links and counts as the same file, and that a symlink does not.